When a tag is rewritten as ID3v2.4, CHAP and CTOC frames are copied byte for byte. Their embedded frames, such as a chapter title, keep the size form of the version they came from. A reader of the new version then cannot find them. Chapter frames should carry their embedded frames in the form of the version being written.

Right now `buildFrames24` walks `content.otherSources`, skips the dropped ids, and appends each frame as raw bytes. The only change it makes is renaming IPLS to TIPL when the source is older than 2.4. A chapter read from a 2.3 tag therefore keeps plain big-endian sizes inside its payload. A 2.4 reader decodes those sizes as syncsafe and loses the embedded frames once a size needs more than seven bits. The other direction, chapters going to 2.3, is being handled in the shared helper `chapterForVersion`, which re-encodes the embedded frames. Here I only need to call it with `content.major` as the source and 4 as the target.

The helper gives nothing back in several cases: for frames other than chapters, when the version stays the same, and for data it cannot walk. In those cases the frame falls through to the old raw path untouched. I skip compressed or encrypted frames, because their payload is not the plain frame body. When the helper does succeed, I copy the frame, replace only its payload, and write it under its own id.

The test should take a 2.4 chapter whose title is over 127 bytes, write it through 2.3 and back to 2.4, and check that the embedded TIT2 comes back with a syncsafe size.